The shared test fixture for the main window is thin, so each suite writes its own copies of the same helpers. The tree tests build duplicate groups and select nodes with private code. The commands and check tests each loop over the list's buttons and menu items to see which are enabled. The idle check covers the buttons and one menu item but not the other menu and popup items. It should be checked that every list control and every menu and popup item is enabled when idle and all are disabled during a run, and a failure should name the items at fault.

At present MainWindowTest::verifyIdle walks a fixed list of eight widgets (the add, delete, clear, checker and rename buttons, ExtEdit and OptionCheck1) and asserts each is enabled, then checks only mChecker among the actions. The other list actions (mAddFile, mAddFolder, mDelFile, mClear, mRename, and the popup pAddFile through pRename) are checked only in the commands test refusedWhileChecking, which flips SetCheckCtrl by hand rather than running a real check. The check test statesWhileChecking keeps a third copy of the widget list and folds it into one anyEnabled boolean, so when it fails it does not say which control was left on. TestTree also keeps private addGroup and select helpers that the commands test could use, but it calls AddGroup/AddChild directly instead.

I'll put one helper on the fixture, disabledListControls, returning the objectNames of the eight widgets and eleven actions that are disabled. verifyIdle then compares it to an empty QStringList, so a failure prints the offending names. During the run statesWhileChecking captures the list and expects it to hold all 8 + 11 entries. It also checks that pShow and mOptionCheck1 stay enabled, which takes over what refusedWhileChecking asserted, so that test can go. I'm choosing a list of names over a boolean because QCOMPARE shows the difference directly. Counting during the run is slightly weaker than comparing names, but since the list has no duplicates, a size of 19 means every one was disabled.

addGroup and selectNode move into the fixture. addGroup numbers the group from topLevelItemCount and returns the new top-level item. selectNode clears the selection and, if given a node, makes it current and selected. TestTree drops its copies and the commands tests use addGroup. The headers need QAction for the action loop. The tests should show the idle state after every run through verifyIdle, and the full disabled set during the run.